The simulated controller always stores every block write faithfully, so there is no way to test how the host handles worn memory, where a write is acknowledged but the data never sticks. The fault controls should let a tester mark individual memory cells as worn and clear them again, so that verify-after-write paths can be exercised.

Right now writeBlock copies every data byte of the request, from offset 4 on, into memory_ and then echoes the first four bytes as the acknowledgement. Nothing in the fault settings reaches memory. Drop, corrupt, noise, split, short, slow and hangup all act on the link, not on what gets stored. A worn cell is different: the acknowledgement has to look normal while the byte is silently lost. That makes it a property of the controller's memory, not of the fault layer, so I'll keep a set of stuck addresses on SimController itself. writeBlock skips those addresses but still replies as usual. A set fits because only a few cells are ever marked and the lookup per byte is cheap.

The control side needs "fault stuck ADDR on|off". ADDR is hex and must fall within Mem::ImageSize. The usage text should list the new form. "fault none" has to clear the stuck cells too, since it resets all faults. A test should write a block that spans a stuck cell and check three things: the write is acknowledged, the neighbouring bytes are stored, and the stuck cell keeps its old value. It should also check that turning the cell off or running "fault none" restores normal writes.